The multiline text editor window does far more than edit text. It asks the host for the corner and the line height, reads the active or stored text style, writes the new or edited text into the drawing, and sends the explode and redraw commands. This mixes the editing window with drawing access, so its text handling cannot be tried without a live host. It also splits a command's work across two places. The window should only turn stored text into what the user sees and back again, and the commands should do all reading from and writing to the drawing. Users should see no difference in behaviour.

Right now Tfrmmtext drives the host itself. NewMtext takes the document's active text style and its font file and applies them through UseStyle. It then asks the utility for a corner point and a line height, treating Esc or Enter at either prompt as a quiet end of the command. It sends the end-of-prompt line, and if the height is not above zero it reports that on the command line and returns false. FillMemo reads mttx's style, attachment point and text string. CreateMtext and EditMtext write into the drawing, and ExplodeAndRedraw sends EXPLODE when the checkbox is ticked and then REDRAW. Because of this the window keeps drawing state as members: mttx, cstyle, pp and ihh.

The cause is that the window owns the boundary with the host, and that work belongs to the Mtext and Edit commands. Its real job is narrower: paragraphs in stored form, the font type, alignment, and keeping untouched lines in their stored form. That job only needs the text, the style name, the font and the attachment. I am reshaping the window so it takes plain values in and gives plain values out. StartNew takes a style name and a font for an empty memo. FillMemo takes the text as the command read it, namely the style name, font, attachment and text string. After OK, NewText and EditedText return what the user wrote. The pick of the corner, the height check, the Esc handling, making the style's context current, creating or editing the entity, and the explode and redraw commands all move to the command side. I keep the same wording and the same order of host calls there.

The grid editor is going the same way, but it needs a write-back callback because it hands values over from its closing handler. The multiline editor writes nothing until the command regains control after OK, so returning an optional value is enough. A callback here would only bring back the coupling I am removing.

The return value has to carry everything the old write methods used. The stored text is optional: for an edit, none means no line changed and the text stays as read. The length of the longest stored paragraph is needed because a new text's width is the line height times it. The attachment is optional, so an edit only changes it when the user chose one. The explode flag mirrors the checkbox. Both methods return none when the memo has no lines, which keeps the old behaviour where nothing is added or written. A new text still closes every paragraph, the last one included, with "\P", as CreateMtext did through StoredText. FillStatusBar now takes the style name, since the window no longer holds cstyle.

Some things go with the drawing access. The caller must make the style's context current before FillMemo, because the window no longer calls UseStyle. The type guess in FillMemo depends on that context, so the ordering matters. The prompt constants, kNoLineHeight, kExplodeLast, kEndPromptLine and the redraw command string leave this header. The helper for hex handles in the implementation is also no longer used. Mtext and Edit must be rewritten to do the reading, prompting and writing themselves.

Tests can now run without a host. For a new text they should check that an empty memo gives none, that every paragraph, the last included, ends with "\P", and that the longest length is correct. For an edit they should check that unchanged lines give no text, that a moved but untouched line keeps its stored form, that the attachment is absent until the user picks one, and that a loaded attachment equal to kTopRight shows right alignment. They should also check that the explode flag follows the checkbox and that the status bar shows the given style name and font.